When the reverb's size or comb delay factor changes suddenly while sound is in the delay lines, the reads jump and the output clicks. The same happens in the pre-diffuser's size-driven all-passes. A jump in these controls should instead bend the pitch of what the lines already hold, as a tape delay would, and give no click. A held value should still act exactly as before.

At present ReverbCore::perform passes in[Size] and in[CombDelayFactor] straight to the networks and comb banks. Any step in those signals moves the delay read points within one sample, and that discontinuity is the click. I want both signals to go through a short lag while they move, and to pass through untouched while they hold. That way held behaviour stays sample-exact and tests that compare against a per-sample reference need only put the same follower on the size. A smoothing filter on the control inlets would not do this: it would also alter values that hold, and it would not be tied to the lines' state. So each core gets its own DelayTimeFollower, one for size and one for the comb factor. Each writes into a block-sized buffer in `followed`. These buffers are resized next to workBuffers, and the followers are prepared whenever the lines are cleared.

The lag should only matter once there is something to bend. I track `heard`: it becomes true when any of the four audio inputs is non-zero, and it is reset with the lines. Before that, a jump can go straight to its target. PreDiffuser needs the same treatment, with its size followed in pieces of the run length. Its tests have to compare against the followed size, and they should check that a moving size lowers the pitch smoothly instead of stepping.